Twips-to-pixel rounding and paper-name parsing are each defined in GUI or option-handling code. The page picture widget keeps its own private copy of the pixel conversion. These general unit helpers should have one shared definition with the model's units code, so every caller converts and parses the same way.

Today TwipsToPixels is declared in the viewer header and defined next to BookViewer. PagePictureWidget::sheetPixels cannot easily reach it, so it carries an identical lambda that rounds twips times dpi over kTwipsPerInch with std::lround. ParsePaper sits in the options code and lowercases its input with a hand-written ASCII loop before matching "letter", "a4" and "legal". These are plain unit facts. Putting them with SinglePrecision in the units source gives one definition. For lowercasing I can use LowerCase from model/text.h rather than copying the loop. I still need to check that it folds the same way, ASCII only, so that mixed-case names like "A4" or "LeTTer" still parse and unknown names still give nullopt.

The units header needs both declarations, including optional, string_view and the Paper type. The viewer header then includes model/units.h, and the widget drops its lambda. Probably both the options file and the widget need the include too. Tests should pin down case-insensitive paper parsing and the rounding at half-pixel values, for example 30 twips at 72 dpi.